When a dimension row over a skeleton detail's cage is crowded (for example "2 12 2 2X13.5 2 12 2"), its texts get a second level above the line. Today the detail's title and caption, and the centre lines' names, stay where they were, so the raised texts run into them. What stands over the rows above the cage should rise by the same amount, with the centre lines reaching up as far. The tests should accept a title risen above its origin.

The row layout already spreads crowded chain texts onto two levels. Over the cage the second level goes above the first, and the rows further out move out so they stay clear of it. The detail's title, drawn with AddBoxedText at the detail origin, does not move with them. So a crowded top row now collides with the title. I'm recording the title's handle range, from the handseed before AddBoxedText to the one after, in both the Bt and Et drawers. That lets the layout lift the text, caption and underlines as one piece instead of guessing which entities belong to the title. DetailFirstHandle covers the case where the title is drawn before the detail's other entities.

Tests that pinned the title exactly to the origin with isEqualTo are now too strict. A crowded detail can legitimately lift its title. In SkeletonDetails I'm loosening both the per-group title check and the new-sheet title check. They keep x equal to the origin within kTol and require y to be at least the origin less kTol. The title should never drop below the origin and never shift sideways. Both checks must still find exactly one title text. The skew test gets a similar window above its caption point.